VARID does a linear scan over every registered item, checking each one's kind and name, on every call. Methods call it often, so this cost grows with the number of registered items. It should answer quickly. It should still return a variable's position among all registered items, counted from 1, where the variable was first registered, and 0 when no variable has the name.

Right now VARID walks state_->items in order and dynamic_pointer_casts each entry to SimItem. It stops at the first item whose kind is KIND_VARIABLE and whose name matches exactly, and returns the index plus one. If nothing matches, it returns 0. Because methods call VARID often, the scan is repeated over and over. I'll keep a map in State, variable_positions, from name to position. Items.Add fills it when it registers a variable. I use try_emplace so the first registration wins, which preserves today's first-match behaviour. The position is items.size() after the push_back, so it already counts from 1. The map uses std::less<> so a lookup can take the name directly. An unknown name gives 0.

The test should pin down several cases. A menu registered earlier under the same name must not count. A variable registered twice keeps its first position. A method gets 0. Names are case-sensitive, and the empty name gives 0. Each call should still leave exactly one trace line with the same text as before.